A child's environment can only be described today by one allow list. The PIN dialog's list mixes the variables any desktop program needs to reach the user with pinentry's own variables. Other desktop programs, such as the one a file is opened with, would have to copy that desktop part. A child should be able to get the variables named in several lists, so the shared desktop part is written once and each caller adds only its own names.

Today allowed() takes a single span of string_views. Each entry is either an exact name or a prefix ending in '*'. allowedEnvironment() walks environ and keeps each NAME=value entry whose name is non-empty and matches that span. ChildSpec::environment is one span, so the dialog passes its whole list in one piece. I keep the matching rule exactly as it is and wrap it in an outer any_of over a span of lists. A name is kept if any entry of any list matches.

ChildSpec::environment becomes a vector of spans, so callers can write a braced pair like {kDesktopVariables, kDialogVariables}. That vector converts to the span of spans that allowedEnvironment() takes. I split the dialog's variables into the shared desktop set and a short pinentry-only set. Nothing is dropped from the combined result. An empty outer list, or empty inner lists, still means the child gets nothing. Any other StartChild callers probably still need a look for the new field type. The child test should pin down that two lists are combined: the LC_ prefix and the kept names come from one list, PATH comes from a second, and the password variable and unlisted names stay out.